The global export of detections can only start from the periodic timer, and the "Export global des détections..." entry in the background menu is disabled with a "comes later" tooltip. The export should also be reachable on demand: the menu entry should open the export dialog. A tick that is due must still run the background export, but never while one is already running.

Right now the controller's OnTimer asks m_clock whether a tick is due. It then checks m_running itself before calling the private StartBackground, which loads CExportSettings and runs the export on its worker thread. That guard lives only at the timer call site. Any other caller, such as the dialog, a test or a benchmark, would have to repeat it or risk starting a second export over the first. So I am renaming StartBackground to a public RunBackgroundExport and moving the m_running check inside it. OnTimer then simply calls it when the tick is due. The header comment states the contract: it uses the stored settings, it does nothing if an export is running, and it stops on a setting.

In the main dialog, the menu action now calls the core's OpenExportDialog. An OpenExport slot builds CDlgExportDetectionLines with a server chooser that can be injected. If none is injected, the chooser warns that no FTP server is defined. Tests should check three things: a due tick while m_running is set starts nothing, a due tick while idle does start an export, and the menu entry is enabled.